The PdfWorker test that feeds locked, looping, inflating, damaged and one-page documents through the worker runs every case under the same 1.5-second time limit. On a busy or slow machine, the password, inflation, damaged and page-count cases can hit that time limit before they reach their own ending, so the test fails for the wrong reason. The looping check also uses a tight upper bound on elapsed time, which can break when the caller is scheduled late. The test should prove that each document ends for its own reason, and it should stay reliable under load.

Right now the test builds one `PdfWorker::Limits` named `quick`, with a 1500 ms time limit and a 96 MB memory cap, and passes it to every `PdfWorker::read` call. Only the looping-pages document is meant to end by time. The locked document should end with `password`, the inflating one with `failed` because of the memory cap, the truncated one with `damaged`, and the single page with `read`. All of them still run with a 1.5 s budget. If the child process starts slowly or the machine is loaded, any of them can come back `tooLong`. Then the assertion fails for a reason that has nothing to do with what that case is testing. The inflating case is the most exposed, because it has to produce more than 96 MB of its 256 MB of content before the cap trips, and that can take a while.

My fix is to use two limit sets. `roomy` keeps the same 96 MB cap but allows 60 s, and it covers every case that is meant to end by something other than time. `quick` is copied from `roomy` and only its time is changed back to 1500 ms, so the two sets differ in nothing but time and the memory cap stays the same everywhere. I could instead just raise the single limit for the whole test, but then the looping case would take a minute and would no longer show that the stop happens at the limit. Keeping a short limit only where time is the thing under test avoids that.

For the looping case, the current `EXPECT_LT(clock.elapsed(), 5000)` is too tight when the caller itself gets scheduled late. I will relax it to 30'000 ms. That is still well below `roomy`'s 60 s, so the check keeps its meaning: the child was stopped near the limit and not at some much later point. I will also add `EXPECT_GE(clock.elapsed(), 1500)`. That asserts the worker did not report `tooLong` before the limit had actually passed, which the old test never checked.

The inflating case stays inside the `__SANITIZE_ADDRESS__` guard, as before. I will update the comments to say why each case uses the limits it does. No other files should need to change, since the production code and its limits stay as they are.